When a background job needs to ask the user something, for example whether to delete an old backup to free disk space, it calls the Ui directly. Whoever is waiting for the job has no say in that question. In tests, those questions cannot be recorded or answered from a script.

Questions from worker jobs should go through whoever waits on them. Then the desktop program, kvam-cli and tests can each handle them their own way.

The TaskReporter interface is becoming the only channel a worker asks its questions through. It gains an ask method that returns a MsgAnswer for a text, caption, icon and buttons. The real reporters forward to ui().message. This file holds the test-side RecordingTaskRunner, and its RecordingReporter today only records statuses and the close. Because it derives from TaskReporter, it will not compile until it also answers ask. Forwarding to the global ui() here would defeat the point, because tests could not see or script the worker's questions.

So I hand the reporter a reference to the runner's ScriptedUi, m_questions, which the header exposes through questions(). ask then just returns m_questions.message(...). ScriptedUi lives on the runner, so its queue outlives the reporter created on the stack in run(). The calls come from the worker thread. I will assume ScriptedUi is safe to call while the main thread sits in the event loop, but that needs a check. A test should queue an answer on questions(), run a job that asks, and check that both the answer and the recorded question come through.